The tests for the end of a stream (exact output length, the bytes drained against the engine, the clean start of the next stream) all need to describe a conversion side the same way. That description lives privately in one test file today. It should be shared, so the tests do not each keep their own copy.

This test file defines its own `Side` struct. It pairs an `audio_desc` with the engine's `EngineSide` and offers channels, sample bytes and planarity. It also has a `side()` helper that builds one from rate, format, speakers, mask and engine sample format. The drain tests are being rewritten to check exact lengths and compare output plane by plane. They need the same pairing, plus plane counts and frame bytes. Keeping a second private copy would drift.

The shared test header next to `EngineSide` is the natural home. It already includes libswresample, and it would need the resampler header for `audio_desc`. There, `side()` must be `inline` so that several test files can include the header. In this file I only drop the local struct and helper. `kS16Stereo48k` and the other constants keep calling `side(...)` with the same arguments, so behaviour here should not change. I still need to check that no local name clashes with the shared one inside the anonymous namespace, since `using namespace amix_test` brings the shared `Side` into scope.